A plain decimal that happens to begin with two zeros, such as a measurement or coordinate written as "0012.3456789", is currently treated as an international phone number because of its "00" prefix. That produces false phone detections in ordinary numeric text. Values like this should no longer count as international numbers, while numbers starting with "+" and "00" numbers with normal grouping should still be recognised.

Right now isValidInternationalNumber strips one leading "(", notes whether a "+" follows, and without one it only asks that the candidate begin with "00". After that it collects the ASCII units and checks the digits. A run like "0012.3456789" passes the prefix test, and once the separator is dropped it is a long enough digit string, so it is accepted. The dot is what gives it away. A phone number starting with "00" is not written as one block of digits, then a single ".", then another block of digits. That form is how a decimal value looks.

I'll add a small check that the candidate is exactly digits, one ".", and digits, with at least one digit on each side. It applies only when there is no "+", because the "+" path is a different signal and I don't want to touch it. I keep the check narrow on purpose. "0039 333 1234567" has spaces, and "0039.333.1234567" has a second dot, so neither is rejected by it. A leading or trailing dot also doesn't trigger it. Tests should pin these cases: the decimal is rejected, the "+" form with a dot is left to the existing logic, and the spaced and multi-dot "00" forms still go through the digit-validity check.